Loaders of calendar and time-zone settings read each INI file one section at a time. They list the section names, then open and scan the whole file again for every section. Files with many sections are read many times over, and one loader carries a special shortcut for files that hold no entries. Each file should be read once, with all its sections taken from that single read. Every lookup must still return exactly what the Windows profile functions return, for every key and buffer size, and a missing file or section must still fall back to the defaults.

Today `ProfileSection(file, section)` reads one section of a file, and it is tested against `GetPrivateProfileStringA` and `GetPrivateProfileIntA` for a set of awkward keys and sizes. Loaders such as `CReferMgr::Load`, `CWorkdayMgr::LoadDaySets` and `LoadFridayValues` call `ConfigureMgr::GetSectionNames` and then build a `ProfileSection` per name, so the file is parsed once per section. `LoadDaySets` even has `HoldsNoEntries`, which scans the file for '=' to skip the per-section reads. That shows the cost is already felt.

I'd rather read the file once into a list of sections, each holding its name and entries, in the order the profile functions list them. That also replaces the separate call for section names. `ProfileSection` then gains a way to be built from that list by name, or directly from one section's entries. I prefer this to caching file contents behind the existing constructor. A cache would raise questions about when files change, while an explicit whole-file read keeps the lifetime in the caller's hands, and `HoldsNoEntries` can go.

The lookup by name has to match the Windows rules the profile tests pin down. The name is trimmed and compared without regard to case, and the first section of that name wins, so `[a]` after `[A]` yields `[A]`'s entries. A null section name and an absent section must give no keys. A file that cannot be read must give an empty list, so every lookup falls to its default. The string and integer parsing must be shared with the single-section path so both answer alike.

In this test file I want every existing comparison to run against two sections. One is read alone as "days". The other is found in the whole-file list as " DAYS ", which checks trimming and case at the same time. Both must equal the profile functions for every key, every buffer size and the integer reads. The missing-file and missing-section test should also cover the list form: an unknown name, a null name, and a list read from an absent file. Separately, the profile tests should check that the list matches the section-name and section-entry calls one for one.